The game's random draws (coin drops, shot speeds, reset start cells, screen shake, stars) all come straight from the C library's global rand(). That makes the sequence depend on the platform's libc and on any other code that calls rand(). The game's random numbers should come from one source the game owns, so that replays and tests stay reproducible everywhere.

Today every random draw calls std::rand(), and the tests seed it with std::srand. The order of draws matters. FireAimedShot even draws a number into spare6 only to keep later draws aligned. So the exact sequence is part of the game's behaviour, yet it is left to whatever rand() the standard library provides and to any other caller of that global state. I am moving every caller onto the game's own seed and draw functions in game/Random.h. Each draw site, and each test that seeds and then replays the sequence, switches over together. A partial switch would mix two streams and break the ordering the tests depend on.

In this file no code changes. The comments on resetModulus and ResetAimedFanShots still name rand(), so they need to say which source the start cells actually come from. The table-order draw sequence they describe stays the same. The tests should keep pinning it down: seed, draw a reference array with the new draw function, reseed, reset, and compare.